The crash-consistency test for restoring a database covers too little. Its backups are plain snapshots restored without a password. It kills the worker a fixed 100 times at moments drawn from one constant seed. It only checks that the database left behind is complete. It never checks that the database a restore replaced is kept aside, or that a key file left behind still matches the security state next to it. The test should restore sealed, password-protected backups and cover those guarantees too. The kill moments should vary from run to run, and a failing seed should be repeatable.

Right now the restore test writes a.tsbak and b.tsbak as raw database_snapshot images. The worker calls restore_database with no password. The test kills the worker kRestoreKills = 100 times, each after a random delay from a mt19937 seeded with the constant kSeed. After each kill it asserts that pupils(db) is one of three complete states: the previous image with its mark, the restored image, or the restored image with the next mark. That exercises only the file swap. It leaves out the part of a real restore that writes the key file and security state from the backup's recovery header, and it never checks what happened to the database that was replaced.

First I want the backups sealed the way real ones are. I'll add a helper that makes a fresh random data key per backup. It builds a security state header for that key with crash_payload::RESTORE_PASSWORD, serialises it, and encrypts the snapshot to the key's public key with the header attached. The helper returns the public key so the test can tell which keys are legitimate. The worker then passes the same password. Key derivation with real parameters would make every one of these steps slow. I'll use a deliberately cheap Params of time_cost 1, memory_kib 8, parallelism 1 for the headers.

Second are the new invariants after each kill. If the database found is not the previous one, a restore got far enough to replace it. In that case a file named with backup_restore::PREVIOUS_DB_PREFIX must exist and must hold exactly the previous contents, mark included. I'll collect those set-aside files, read them with pupils(), and then delete them so they don't pile up over hundreds of rounds. If a key file exists in data, the security state there must read and must unwrap with the password. The public key derived from that data key must equal the one load_public_key returns, and it must be one of the two keys the backups were sealed for. A torn pair, such as a new key file beside an old state, is exactly what a badly timed kill could expose.

Round 0 also needs care. The worker's own rounds leave the mark in the WAL. The initial "m0" state should match, so the very first restore faces a previous database whose newest row is not yet checkpointed. I'll turn off wal_autocheckpoint on that connection and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before it closes, which needs sqlite3.h.

Third, a constant seed tries the same moments forever. I'll draw a seed from random_device each run and record it through SCOPED_TRACE. Reading TS_CRASH_SEED lets someone replay a failure. I'll raise the count to 200, but keep 50 under TS_SANITIZED, where each worker start is several times slower. The five-minute deadline stays as the outer bound. Since an EXPECT failure inside the loop lets the loop carry on, I'll break at the top of the loop once HasFailure() is true. That way one broken state doesn't cascade into hundreds of follow-on errors.

What the test pins down is this. After every kill the database is complete. Whenever the restored database is in place, the previous one is preserved aside. Any key file is consistent with its neighbouring security state and comes from one of the sealed backups. I'll also count restored kills and print them next to interrupted ones, so a run shows whether the new checks were actually reached. The existing requirement that at least one kill landed inside a write remains.